Closing the main window while it is streaming, calibrating and mid-check does not end the worker threads. Today the test stops each worker by hand and then deletes them itself. Closing the window should stop and free every worker promptly, so the app exits at once and cleanly and no thread outlives the window.

Right now MainWindow::stopWorkers is an empty placeholder. MainWindowProbe has its own stopWorkers that stops the calib, mag and bt threads but never frees them. Because of that, the closingWhileBusy test grabs raw pointers to BtThread, MagThread and CalibThread, stops each by hand and waits on the mag and calib threads, and deletes them after resetting the probe. That hides the real behaviour. I'll move the stop logic into MainWindow::stopWorkers. The order is calibThread, then magThread, then btThread. Each one is stopped and waited on where the API allows, then deleted and nulled, so the function is safe to call twice. The probe then just forwards to it. main also has to install the VirtualDongle backend before the window is created and clear it after the window is deleted, because the window's destructor stops the BLE worker and needs the backend to still exist.

In the test, the workers are held as QPointer so their deletion can be observed. I check they are non-null first. Then I reset the probe and the window inside the timed section and assert that closing took under 500 ms. Finally I assert that all three QPointers are null, which pins down that the window itself freed every worker and did it quickly.